When the example values are filled into the main window, the loan, balloon and inflation pages show figures, but the annuity pages (payouts and savings) stay empty. Anyone looking over the program, or checking those pages by eye, sees blank forms and an empty schedule. The annuity pages should come up with a typical payout and savings plan already calculated, the same as the other pages.

FillExamples sets text into named QLineEdits, picks a year with Choose, and presses buttons through window.DispatchButton, so the loan, balloon and inflation pages already hold results. The distributions and savings pages are the only ones left empty. The fields there have fixed object names (txtPV_d, txtEachDep_d, txtInstRate_d on distributions, and txtPV, txtEachDep, txtInstRate, txtNumYears on savings), so I can fill them the same way. For a payout I pick 250,000 paid out at 1,500 a month at 6 %, which leaves the number of years to be calculated. For savings I pick 5,000 up front, 300 a month, 25 years, also at 6 %. Driving the page code directly would skip the button path the real window uses, so I stay with the existing pattern: fill the fields, then dispatch the calculate buttons. I think those are buttons 16 for distributions and 13 for savings, but I need to check both numbers against the button dispatch table.

The savings calculation runs last because both pages share one schedule page, and the grid should end up showing the savings plan. The distributions page probably listens for the savings future value, so running savings after distributions might change the payout fields. That order needs a check. The lookup by name skips a field that is missing rather than crashing. A test should check that the monthly payout on distributions comes out as a number of years and not "N/A", that the savings future value is filled in, and that the schedule grid lists 25 years of savings.